On a first run, a user drops a video, clicks the Transcript chip, and is sent to Settings because no usable transcription model exists. They fetch the model list, save an OpenRouter key and approve uploading. The open main window ignores all of this: the chip and the Convert button keep acting on the state from when the window opened, so the user has to restart before their settings count. Whatever Settings stores while the window is open should take effect at the next click. The clicks should then lead the user through model, key and approval in that order, without a restart.

Today ContentView::followModels subscribes to the presets store and to LivePreferences changes and refreshes on those. Nothing ties it to the transcription settings, so a model list fetched in the pane, a saved key or a granted approval does not reach the window. The chips and the Convert checks still run on whatever ContentView last refreshed from. For a first-run user this is a loop. The Transcript chip reports no usable model and opens Settings. The user fixes that, comes back, and gets the same answer.

The fix is for the transcription service to let a view follow its changes, through a followChanges(QObject*, callback) hook, and for ContentView to refresh when it fires. One model-list fetch can publish several changes close together, so I don't want one refresh per change. A queued flag plus a zero-delay single-shot timer collapses a burst into one refresh on the next event-loop turn, tied to the window's lifetime. Wiring into LivePreferences::valueChanged instead would miss the key, which lives in the key store and not in preferences. It would also scatter knowledge of which keys matter across the view.

Some tidying in the settings model fits here. verifyKey reads the store twice when no key is found, which waits out a silent keyring twice. A presenceOf helper lets it map the single read it already has. saveKey can also skip its read-back after a save that worked.

The test fakes need a followChanges that stores the callback and an announceChange that plays the settings model's part. The new test starts with no model, no key and no consent. The first click on the chip should show kNoUsableTranscriptionModelText, select nothing and open Settings. After a model with an stt route is announced, the rebuilt chip should carry no accessible description and select transcribe. Then each step after the first changes one input, and every step announces the change and clicks Convert. It should show the missing-key notice, then the audio-consent notice, then kNoResolvableActionNotice. Settings should open for the first two only. Convert must stay enabled throughout so the user can always ask for the next reason.